A PNG whose data stops early, or that has a header but no picture data at all, does not fail its preview reliably. Sometimes the thumbnail comes out with transparent black rows filling the missing part and is shown as if it were the photo. Other times the decode fails. Which one happens depends on thread timing and memory, even though the decode is told to fail on truncation. A damaged PNG should always be reported as having no decodable image, so users never see a made-up picture and the outcome is the same on every run.

Today decodeImageOrThrow reads the header and works out a JPEG shrink-on-load factor. If that factor is above 1 it uses shrink-on-load plus thumbnail_image. Otherwise it calls photo->thumbnail on the header. PNGs therefore go through libvips' thumbnail path. If the profiled thumbnail throws, the fallback loads the picture again (photo->load, or the shrunk JPEG), drops the ICC profile, and scales it with scaledToBox.

The cause is libpng. Past the end of the data it cannot stop cleanly and produces made-up rows. The thumbnail pipeline pulls those rows lazily across threads, so whether the truncation error reaches us before the result is built depends on timing. That is why the outcome varies even with a fail-on-truncated setting. The fix is to pull every row of a PNG ourselves, in one sequential read with fail_on set to truncated, and to copy the result into memory. Then the error happens inside our own call, every time.

Reading a large PNG whole could cost a lot of memory, so I shrink it while it streams. I take the largest whole factor that still leaves the picture at least as big as the box needs: the floor of 1 over uprightScale(header, box), and at least 1. The shrink uses ceil, and copyToMemory then holds only the reduced image. After that, thumbnail_image on the in-memory image does the exact fit, the same way the JPEG path does after shrink-on-load. I considered setting only fail_on on the thumbnail call, but that is the setting that already proves unreliable.

The in-memory PNG is built once, before the try block, so the profile fallback can reuse it instead of decoding the file again. A decode error from building it happens outside the inner catch. It skips the unprofiled retry and goes to the outer handler, which is what a truncated file should get. isCancelled is passed into copyToMemory so a long read can still be stopped. PNG detection is a prefix check on the loader name starting with VipsForeignLoadPng, which probably covers both the file and the source variants.

The tests should cover three cases. An 800 by 600 PNG cut in half must report "no decodable image". So must a header-only PNG of 640 by 480. The existing budget case, a 4000 by 4000 header-only PNG that used to expect "no error", now has to expect "no decodable image": within the budget the decode runs and fails where the data ends. The refusal of an over-budget PNG before decoding should stay as it is.